Unloading a sound bank while voices are still playing from its in-memory media can leave those voices reading freed data. The bank unload path needs a way to find which active playback instances hold that bank's media, so it can stop or detach them before freeing it.

Today CSnPlaybackInstance acquires media for its source through AcquireMedia, which returns false when the descriptor names nothing in memory, and gives it back through ReleaseMedia or at destruction. Nothing lets outside code ask which bank that media belongs to. The unload path, probably on the bank side, therefore cannot tell which live instances depend on the bank it is about to free. I am adding a const query, HoldsBankMedia, that takes a const CSnLoadedBank pointer and answers whether the media currently held is that bank's data. A forward declaration of CSnLoadedBank keeps this header from including the bank header.

I prefer a query over having the instance keep a back-pointer that the bank walks, because the instance already knows what it acquired. Edge cases: it must return false once ReleaseMedia has run, and false when AcquireMedia failed. The unload code still needs to call it and act on the result. A test should unload a bank while one instance plays its media and another plays another bank's media, and check that only the first is affected.